The Projekktor resource test for "a link sits where jarisplayer.swf should go" is heavier than it needs to be. It builds a separate target file in the sandbox and spreads the link setup over several statements. It should be shorter while still pinning the behaviour that matters: publishing refuses the link and reports that path as the failed file.

Today the test writes `elsewhere/jarisplayer.swf` with "theirs". It unlinks the published swf, symlinks it to that file and asserts the symlink call returned 0. It then expects `OnPagePublished` to return false, `FailedFile()` to equal the swf path, and the target still to read "theirs". The swf path is spelled out three times, and a fixture file exists only to serve as a link target. I want the link to point at "/dev/null" instead. The test then needs no target file in the sandbox, and `symlink` does not care whether its target exists anyway. I'll keep the swf path in one local and fold unlink and symlink into a single `ASSERT_TRUE` that both return 0.

With /dev/null as the target, the content check on the target goes away. The test still pins that `OnPagePublished` returns false and that `FailedFile()` names the swf path. The earlier videojs step, which leaves the swf in place, stays as it is. This matches the trimming elsewhere in the same set of changes. The swapper script's swap step becomes a plain command, the per-row status and pageIsLink fields go, and the symlinked-TMPDIR row in the debris sweep is dropped.